Today the acquisition run state keeps every configuration value as the raw text the file held: slot-to-axis numbers as digit strings, the limit flags as "S"/"N", tolerances and limits as number strings, and the positioner type as a word. The chain also reads the limits file with its own parser, so it can accept or refuse a file differently from the start-up load. I want the run state to hold these values already typed (numbers, yes/no flags, the controller kind). I also want the chain to judge the equipment, path and limits files exactly as start-up does, so both agree.

Right now ListaEjes is a std::array of six strings, and ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq are all of that type. TipoPosicionador is a plain string holding "LENZE", "ORBIT" or "JAR". LeeLimitesAdquisicion walks the limits file line by line with its own FicheroCadena loop. It copies number words into the lists and runs its own checks: PROGRAMADOR values above 6 are refused, and LIMITAR words that are neither S nor N are refused. Every stage that uses these values then turns the text back into a number or compares it to "S".

The problem is that the chain keeps a second set of rules for files that start-up already reads and checks. The two can disagree on what passes, and the controller code keeps re-parsing text it should never have to parse. So I want the chain to use the one reader of each kind and the same checks start-up makes, with the same boxes. Then the run state can hold the values as those readers typed them. ProgramadorAdq becomes integer slots, LimitarAdq booleans, and tolerance, speed, home point and limits numbers. TipoPosicionador becomes the corvane::config::Controlador value, and the GPIB addresses become ints. The other way would be to keep strings and add conversion helpers at each use. That leaves the duplicate parser in place and spreads conversions through the controller code, so I am not taking it.

This controller test file has to follow. The fixture's Pon sets TipoPosicionador to Controlador::ORBIT or Controlador::JAR instead of a word. It fills ProgramadorAdq with 1 to 6 and LimitarAdq with six false values. Each test that sets up a limits layout needs its literals rewritten. Some flags change inside a test: OrbitMoveSendsItsSequenceAndWaitsForTheEnd sets LimitarAdq[0] to true. OrbitDirectionOfALimitedAxis can now assign c.limitado directly instead of picking a letter. The Accionamientos fixture needs the same treatment with Controlador::LENZE.

One edge needs care. Many layouts used empty strings for unused slots in VelMaxAdq, PtoReposoAdq and ToleranciaAdq. With numbers, those empty strings become 0. That should be harmless, because those slots have ProgramadorAdq 0 and no controller axis. Still, I should check that nothing in the controller or homing code treated an empty field as "not given" in a way that differs from 0. The same applies to tolerance 0 being sent for an unused slot.

InitialisationOfTheOrbit makes the init side effect visible. The negative limits are stored back as positive for the rest of the run, so LimRetAdq[0] goes from -90 to 270 and a -360 slot becomes 0. Those expectations become numeric comparisons, and init has to write numbers back rather than formatted text. Elsewhere, the definition reader's programador lambda fills a text field of the window's scan line. It now needs std::to_string around the slot number.

The tests should pin down several behaviours, all unchanged in meaning. The limited-axis direction cases must keep their results with boolean flags. The orbit init command sequence must stay exactly as before, including the W and Bf/Br fields built from numeric tolerances and limits. The planar Jar init must still limit the linear axes. A LimIdaAdq of 1500 must still be refused with one box. Homing targets must still be the mid-range for planar runs and the home points for far-field runs. Once the run is abandoned, nothing may home.